The window's end-of-run alert and quavero-cli's summary each build their own account of what happened to every entry. They use separate types and gather the data separately, so the two can drift apart. I want one description of a run's outcome that both front ends render. The window's alert, with its details for each entry not converted and each renamed one, should come straight from that description.

Right now this header defines FailedEntry, RenamedEntry and ConvertedWithWarning itself. runreport::endOfRun takes an entry count plus those three lists. The window's close handler assembles those lists from the run one by one through rundetails, then sorts the unconverted and renamed indices and builds the details text. The CLI has its own Batch* types. The cause is simply that there is no shared outcome model. The new RunOutcome header now owns the three list structs, so I drop them here and include it instead. Otherwise the definitions would clash.

I am keeping the list-based endOfRun overload rather than replacing it outright. Existing callers and tests of it probably still exist, and the new overload can be built on top of it. I add endOfRun(const RunOutcome&), which returns the alert with its details already filled in: each entry not converted, plus renamed entries, in list order, probably through outcome::details. Tests should pin down that entries left by a full disk count as not converted and get their details. Renamed entries should appear in the details, while warnings should not add detail entries, and the ordering should follow the list. The close handler still needs a look so it calls the new overload.